The acknowledgment tests have no way to build an interchange whose ISA09 date is wrong, because the test helper always writes 261207. Since the generator is now meant to report a bad interchange date with a TA1 note, the test helper needs a way to set that date.

The test header's Envelope struct and its isa() function build the ISA line. Today isa() hardcodes "261207" as ISA09, next to a fixed "0930" time. Every other field that a test varies, such as sender, receiver, control and ackRequested, already lives on Envelope. The date should join them. Then a test can copy a clean envelope, set date to something like "261307", and expect a TA1 with acknowledgment code E whose note code is 014, with that same date echoed back in the TA1.

I am adding a date member that defaults to "261207". That keeps every existing expectation byte-identical, including the accepting "TA1*000000123*261207*0930*A*000". isa() then passes e.date through unpadded, as it did with the literal. Nothing here checks the value's length, so a test that sets a non-six-character date would produce a malformed ISA. I am leaving that alone. The time stays fixed because no test varies it yet.